Two pieces of knowledge are each kept in two places. The rule for what permissions a newly created output file gets (0666 less the umask) is written once in the print module and again, as a raw chmod, in the output-file writer. The receipt printer's settings location ("QN3", "KP", "CPrinter") is read both by a report helper and directly by the printer-device listing. Each should have a single owner, so the copies cannot drift apart.

Today this file keeps its own `newFilePermissions` in an anonymous namespace. It turns the umask into `QFileDevice::Permissions`, and the PDF-folder printing path probably uses it. The output-file writer's `replaceWhole` does the same job a second way: it calls `::umask` and then `::chmod` on the encoded path. `printDevices` calls `settings::get(u"QN3"_s, u"KP"_s, u"CPrinter"_s)` inline. Meanwhile a report-helper module exports `receiptPrinterName()` with the same lookup, and the shift, sales and close-of-day printing code calls that helper.

I'll move `newFilePermissions` into the output-file module and declare it in its header, which now needs `QFileDevice`. `replaceWhole` will then apply it through `QFile::setPermissions`, only when the file did not exist before. That keeps one mapping from mode bits to Qt flags. I prefer it to keeping the chmod and having the print code call into it, because the Qt form is what both callers actually want. This file then includes "OutputFile.h" and no longer needs `<sys/stat.h>`. For the printer name, the output module is the natural owner, since device choice already lives there. `receiptPrinterName` moves into it, `printDevices` calls it, and the report callers switch to `output::receiptPrinterName()`. The report helper drops its now-unused settings include.

Tests should pin down a few things. A new file written through `replaceWhole` must end up with the umask-derived permissions. An existing file's permissions must stay untouched. `printDevices` must still list the configured receipt printer first, and leave it out when the setting is empty.